Several test files that start the orvex program each carry an identical private helper. It turns a finished run into readable failure text: the exit code, then stdout, then stderr. The copies can drift apart, and each new test file needs yet another one. The header that runs orvex also sits in a CLI-specific test folder, although headless, track and tool tests use it too. I want one shared way for any test to print a run's full result when an assertion fails, and the process helper kept somewhere that all test suites naturally share.

Today each of these test files defines its own free function in an anonymous namespace. It takes an OrvexRun and builds "exit N", then "--- stdout" and the captured out text, then "--- stderr" and the err text. Most ASSERT_EQ and EXPECT_* checks on a run stream that function's result so a failure shows the whole run. The track CLI tests, the tools-on-tracks tests and the menu/about tests all hold a copy with the same body. Each gets the header from "cli/orvex_process.h", and so does at least one more file that includes mole.h and the headless layers.

The real cause is that the formatting belongs to OrvexRun and not to each caller, and nothing gives it a home there. I am going to give OrvexRun a const member, shown(), that returns the same text. Then every use reads run.shown() or again.shown(). Because it is a member, it reads naturally at the call site and needs no extra using-declaration. Tests that bring in only runOrvex and OrvexRun get it for free. The other option is a free function declared next to runOrvex. That works too, but every file would need to import another name, and it is easy to shadow by accident with a local helper of the same name, which is exactly the situation I'm cleaning up.

Along with this I am moving the header from cli/ to support/. It already serves more than the CLI suites, and a neutral support location fits the shared helper better. Every includer has to switch to "support/orvex_process.h", and the include blocks stay sorted alphabetically, so the line moves below "host/text.h" or "headless/..." and "platform/...". I also need to update whatever build rules list the header or its source and add the include path. The test files can then drop their local definitions. Any other test that still defines a local shown() or includes the old path probably needs a look too, because leaving one behind would either fail to compile or quietly keep a diverging copy.

On edge cases, the text must stay byte-for-byte what it was: exit code, a newline, the stdout marker, the raw out text with no added newline after it, then the stderr marker and err. Failure output should look the same before and after. Streams that do not end in a newline will run into the next marker, as they do today. I'm keeping that rather than changing the output format as a side effect of the move. The member has to be const, because callers hold const OrvexRun values and const auto results.

For testing, the change is covered by the suites themselves compiling and passing against the new header. If a failure is forced, the assertion message should still show the exit code and both streams. A small check that shown() on a hand-made OrvexRun yields the exact expected text would pin the format down in one place.